Restored folder modification times are lost on Windows builds made with MinGW, because its std::filesystem cannot set a folder's time. The failure passes silently. Folders should keep their recorded times on every platform, files as well as folders, given as seconds since 1970 UTC.

Right now the restore code applies folder times in a final reverse pass. It goes last because writing inside a folder changes that folder's time. Each entry gets fs::last_write_time with a converted time and a std::error_code that is then ignored. Under MinGW that call cannot set a folder's time, so on Windows the folders end up with the extraction time. I want one platform call that takes a path and Unix seconds. The POSIX file_io side can keep std::filesystem: it builds a file_clock time through from_sys and maps any error_code to a Status carrying the path. The Windows side opens the path with CreateFileW. It uses FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then converts the seconds to FILETIME, counting 100 ns steps from 1601, and calls SetFileTime with only the write time set.

On Windows I capture GetLastError before CloseHandle so the error code is not overwritten. The header needs <cstdint> and <filesystem>. The caller in the folder-times loop switches to the new function. Like the old code, it still ignores the returned status. A test should set a folder's time and read it back, plus a file's time and a path that does not exist. It should also check a time before 1970, which probably still works on both platforms.